The HTML report copies invisible and direction-changing characters such as U+202E, U+200B and U+2066 straight into its output. A reader can then see "/case/‮gpj.exe" as a different name than the one stored, or miss a zero-width character in a field name. I want every such character in header lines, field names, values and link text to show up as a visible code. Right-to-left text, such as Hebrew, should keep its own direction but stay left-aligned with the rest of the report.

The report writer probably escapes values only for HTML, so invisible format characters reach the page unchanged. The browser, or the QTextDocument that prints the PDF, then applies them silently. Escaping each call site separately would be fragile. The label code already works from a visible form of the text (ElideHyperLabel's Decorate takes a cmn::utils::VisibleText), so I want the report to use the same idea in one place. Each invisible character becomes a small red marker, "⟨U+XXXX⟩", in a span styled "color: #B3261E; font-size: small;". A value that reads right-to-left is wrapped in a div with dir="rtl" and align="left", so digits and punctuation such as "123!" keep their logical order without moving to the right edge of the cell.

This has to cover every path text takes into the page: header lines, field names, field values, hyperlink display text inside the anchor, and a hyperlink whose target is not a usable URL and falls back to a plain table cell. The test feeds one of each. It checks that none of the three raw characters survives anywhere in the HTML, and it checks the exact markup around each marker and around the Hebrew value. The PDF test covers the printed side: the marker is in the plain text, and the Hebrew block is right-to-left with absolute left alignment.